When a client asks for a number for a new document (QueryMaxSeq) and then saves that document, the save stores the next number after it. The number the client was handed is skipped. The save should keep the handed-out number if it is still unused. It should only take a fresh number when some row already holds it.

Today Numbering::next reads the rule from CMSMQ, builds the prefix from the date, checks the width and, with `take`, uses up a counter value. The apply path probably calls next with take on every insert. So a number already handed out by QueryMaxSeq is consumed once and then superseded by another one. I want a check that says whether a given number may be kept. It must match the rule's prefix and width, its sequence must be between 1 and the current counter (so it was really handed out), and no row in the table may use it under the key field. Only then does it stay.

To share logic, I am splitting the rule lookup and the counter read out of next into private helpers. Manual numbering (kind 4) never keeps a number. The uniqueness check has to run under the numbering lock so two sessions don't both keep the same number. The insert path then needs to call this check before calling next. A test should show that the handed number is stored, and that a second insert with the same number gets the following one.